With the font the application ships, some labels on the alarm input page get cut off, because their designed widths are too narrow for the text. Every label should show its whole text, and the labels should still share one width so the form stays aligned.

Today AlarmInput's constructor swaps a QListView into each combo box, calls InitStatusCombo and wires the switch-id combo. It does nothing about label sizing, so the labels keep whatever widths the form gives them. When the shipped font is larger than the one the form was designed with, text overflows those widths. The sibling pages have the same trouble and each gets a local width adjustment in its constructor, so I do the same here rather than edit the form file.

I want the labels aligned, not each sized to itself. So I walk findChildren<QLabel*>() and call ensurePolished() so sizeHint reflects the styled font. I take the largest of each label's maximumWidth and sizeHint width, then setFixedWidth every label to that value. This keeps the designed width when it is already enough and widens only when needed. It sizes every QLabel the page owns, so any label that should not share the column still needs a look. A test should check that each label's width is at least its sizeHint and that all labels are equal.